Every MIDI file the game loads gets its own synthesiser, and each synthesiser holds the whole SoundFont in memory. A level that loads several tracks therefore holds several copies of the SoundFont, even though only one track can play at a time. Memory should grow with the track being played, not with the number of tracks loaded. `music_track_load` should also take the MIDI bytes the loader already holds, plus a name for messages, instead of reopening the file by path. A file the synthesiser refuses should play silently and be reported once.

Today `music_track_load(path)` calls `Mix_LoadMUS` straight away and keeps the resulting `Mix_Music` in the track slot, and `valid_track` treats a slot as live when it has one. Each `Mix_Music` for a MIDI file carries a synthesiser with the SoundFont loaded, so the cost is paid once per loaded track. The caller, `load_midi`, already has the file's bytes in hand, yet the platform layer opens the file again by path. A file the synthesiser refuses makes the load return -1, after a message naming the path.

I'll make loading cheap. The track will keep its own copy of the bytes (allocated with `SDL_malloc`, freed on release), their size, and a short copy of the name for messages, truncated to fit the slot. `valid_track` will then key on the bytes rather than on the music. The `Mix_Music` is built only when a track is asked to play, from `SDL_RWFromConstMem` over the stored bytes with free-on-close set. Before it is built, any other track's music is freed, and if that other track is the one playing I halt it and clear `playing_track`. At most one synthesiser exists at any moment. I could have kept the path and called `Mix_LoadMUS` lazily instead, but that would reread the filesystem at play time and rely on the file still being there, when the bytes already exist in memory. I also keep a track's music after it stops rather than freeing it on stop, so replaying the same track doesn't rebuild the synthesiser. It is only given back when another track needs one, or when the track is released.

Refusal moves from load to play. A refused file still gets a slot, because its bytes are valid data. I mark it refused the first time `Mix_LoadMUS_RW` fails and print the message with the stored name. Later plays return false without trying again or printing again. Load now fails only for no device, bad arguments, no free slot, or a failed allocation. Release has to cope with a track that never built its music, so the `Mix_FreeMusic` call becomes conditional, and the whole slot is reset so a reused slot doesn't inherit a stale refused flag. The size goes to `SDL_RWFromConstMem` as an int, which is probably fine for MIDI files.

Elsewhere, the header's declaration and comments need the new signature. It also needs `<cstddef>` for `size_t`. `load_midi` passes `slot.name` and its byte buffer. Any other callers of the old path form need a look.

A test should load two tracks, play the first, then play the second. It should check that the first has stopped, that `music_track_is_playing` reports only the second, and that replaying the first still works. It should feed a file the synthesiser refuses: the load succeeds, play returns false twice, and the message appears once. Releasing a track that was never played, and one that is playing, should leave `valid_track` false and the slot free for reuse.